Encoding packed repeated int64 fields still costs a varint length count and a byte-at-a-time write for every element. On x86-64 processors with a fast bit-deposit instruction, I want `encodePackedD` to write each element with far fewer steps. The output must stay byte-for-byte identical on every path. It must also never touch a byte outside the run's own span, even though the caller's buffer may hold other data right next to the run. Today nothing tests `encodePackedD` and `packedSizeD` directly, so a faster encoder could corrupt neighbouring bytes without any test failing.

Today `packedSizeD` sums `sovD` over the elements. `encodePackedD` writes the run from its last element back with `encodeVarintD`, one byte at a time. On x86-64 the same loops are compiled a second time with lzcnt, so only the leading-zero count differs between builds. I want a BMI2 path that spreads each element's seven-bit groups over a word with pdep. It sets the continuation bits, clears the top bit of the element's last byte, and writes the element in one eight-byte store ending where the element ends. Going back to front is the existing shape. It means the bytes the store spills below the element land on earlier elements, which are written afterwards. Writing forward would need each element's offset first, and checking bounds on every store would cost what the change tries to save.

The risk is the spill below the run's start. Every element takes at least one byte, so from the eighth element on, seven bytes always lie below it inside the run. The first seven elements therefore go bytewise. Elements of nine or ten bytes do not fit one word and also go bytewise. Length is counted with bsr in that path, since virtual machines probably report BMI2 without lzcnt. That dispatch needs its own check in the isa probe.

The test has to pin exact bytes and that nothing outside the run changes. I place the run between sixteen 0xEE guard bytes on each side, with exactly the expected length between them. I check that the returned start is 16 and that the whole buffer matches the guards around an independently built reference encoding. It should also assert that `packedSizeD` agrees with that reference. The runs cover every varint length from 1 to 10 bytes, including -1. Each length sits after and before zero to nine one-byte elements, which crosses the seven-element boundary. I add the lengths together in one run and a long mixed run of 300 elements. Which encoder path the test exercises depends on the machine running it.